The Cromavel and Nuvarel import folders need to be read from and saved to the private profile settings file, under the [Tintas] section with the keys "Arquivo Cromavel" and "Arquivo Nuvarel". The behaviour has to match what the other programs of the suite expect. With no settings file, each folder defaults to a folder of that name in the user's home directory. A stored value reads back as at most its first 99 characters.

The import builds each path as the folder plus the file name. The folder settings, though, have no single place that reads and writes them with the rules the rest of the suite relies on. I want one small catalogue unit with a read function and a write function, both working on the profile. That way the import and any settings screen share one set of defaults and limits instead of each rebuilding them. When no file exists, the defaults are the home path plus "/Cromavel/" and "/Nuvarel/", each with a trailing slash, because the path is built by plain concatenation.

The 99-character limit applies only when reading. Writing stores the full value, so other programs see exactly what was saved. The test writes a 120-character folder (a slash followed by 119 'p') and a short one. It then checks four things: the long folder reads back as its first 99 characters, the short one comes back unchanged, the defaults appear before any write, and the file bytes are exactly the [Tintas] section with CRLF line endings and both keys in order.